The hostile-script check for the render tool runs all eight scripts inside one test, one after another. Each script starts the tool as a separate process, so the test is slow, and it cannot be spread across workers the way the other tests can. When one script misbehaves, the report names only the single broad test, and the reader has to dig through the failure messages to learn which script it was. I want each hostile script to run as its own test, able to run alongside the others, and named in test listings by its first line. The checks each script must pass stay the same.

Today PqRenderScript.HostileScriptsEndWithAMessageOrAPicture holds a local table of eight script/error pairs and loops over it. For each one it calls runScript, which starts the tool, and writes to hostileN.png under the fixture's temporary path. An empty error means the run must exit 0 and leave a picture. Otherwise it must exit 1, stderr must start with the expected text and contain exactly one newline, and no output file may exist. Because everything lives in one test body, a runner that splits work by test cannot share these eight process launches out, and a failure is reported against the whole loop.

The fix the framework offers is a value-parameterized test. I'll move the table to namespace scope as an array of a small struct, HostileScript, that keeps the same two fields. I'll derive PqRenderHostileScript from both PqRenderScript and WithParamInterface<HostileScript> so it keeps the fixture's path() and runScript helpers. Then I'll instantiate it over ValuesIn the array. The other suites are being split the same way, such as the per-effect pixel checks and the LUT table cases, so the approach stays consistent. Running the loop on threads inside one test would be the alternative, but gtest assertions and the shared fixture don't suit that, and splitting by test is what parallel runners expect.

Naming matters for failure reports. Without a printer, gtest shows the parameter as raw bytes. I'll add a PrintTo overload for HostileScript in the same namespace, so it is found by argument-dependent lookup. It writes the script up to its first newline, using string_view. If a script has no newline, find returns npos and substr then takes the whole string, which is fine. For "# big\nFRAME 1000000" the label becomes "# big", which is good enough to tell it apart. The test names themselves stay index-based (Scripts/PqRenderHostileScript.EndsWithAMessageOrAPicture/N); PrintTo only affects how the parameter is printed. That needs <ostream> and <string_view>.

Each instance now gets its own fixture and, probably, its own temporary directory from PqRenderScript's setup. So the numbered output names are no longer needed, and a fixed hostile.png works. I should confirm that the fixture really creates a fresh directory per test, because otherwise one run's picture could satisfy another run's "exists" or "not exists" check when the tests run in parallel. The anonymous namespace must close before TEST_P, and the fixture class name must not clash with the existing fixture.

The assertions carry over unchanged: the exit code, the prefix match on c.error, the single-newline rule for errors, and whether the file exists. The expected strings stay byte-for-byte the same, including the full message for the 100000x100000 surface, which ends in a newline, and the prefix-only matches for "Could not create 20" and "Texture #99 not found (only ".

Nothing outside the test changes, and no behaviour of the tool changes. What the tests must pin down is still the same contract. Every hostile script either ends with exactly one line of error text and no file, or ends cleanly with a picture. Now each of the eight is reported and scheduled on its own.